A single alert expression cannot be written to or read back from the settings tree today. Whole alerts and their buy and sell sides are being made persistent, so each comparison also needs to survive a save and reload: its left and right operands, each either a constant or an argument from some module, and its compare operator. Loading has to stay tolerant. A malformed or partial node should be logged rather than crash or wipe good state. When a constant and an argument are both stored for one side, the constant should win.

SimpleExpr currently holds two operands, m_left and m_right, plus m_compareOperator. It can describe itself through GetDescription and LogState, but it has no persistence. BLDirectAlert will iterate its expressions into an "AllExpressions" node and call into each one, so the expression needs a Serialize(Settings&) const and an Unserialize(const Settings&, instrument, listedInstruments) to match. I also have to declare both in the header and forward-declare Settings there. The source file will include AlertSettingsNode and Settings.

For writing, each operand goes under its own side-specific key. A constant is written to "LeftConstArg" or "RightConstArg", and a valid argument to "LeftArgDescription" or "RightArgDescription". An empty operand writes nothing. The operator goes under "CompareOperator". I'll use a small lambda for the per-side choice so the left and right paths can't drift apart. An invalid node is logged with WriteError and then skipped, which matches how BLAlert and BLDirectAlert treat their nodes.

Reading shares logic between the two sides, so it goes into a private UnserializeOperand taking an EOperandSide and the two key names. The constant key is checked first. If it exists and ConstArgumentValue::Unserialize succeeds, I call SetConstant and return, which is how a stored constant beats an argument stored beside it. Otherwise, if the argument key exists and AlertExprArgDesc::Unserialize succeeds, I reset that operand's updated flag and call SetArgument. That unserialize falls back to the passed instrument when none is stored, and it checks listing. A missing or broken key leaves the operand as it was, following the header's promise to keep what a faulty key would change. The operator is read with ReadUInt. If it is absent, the current value stays and the fault is logged. I won't range-check it here, because the header says other operator values simply never hold.

Tests should round-trip constant against argument, argument against constant, and argument against argument. They should also check that a constant wins when both keys are present for one side. An absent or unparseable "CompareOperator" should keep the previous operator and log an error. A node with neither operand key should leave the operands untouched, and an invalid node should change nothing.